A worker that takes an order and then never answers or never reads holds the watch far too long. This happens when the worker is stopped with SIGSTOP, or when it is given an order bigger than a socket holds and does not read it. Today the watch waits for a fixed, very long bound, or sits blocked while sending. Such a worker, whether it serves the checks or the order beside them, should be ended once the run's time limit has passed. The watch should report that order as overdue, replace the worker and carry on with the next check.

The child-running code bounds a child's answer with a fixed `longest_check` of ten minutes, described as far beyond anything the clients' own time-outs allow. A worker that is stopped rather than dead never closes its socket and never exits, so the watch waits out that whole bound. Sending has a second problem. The order is written with a blocking send, and a worker that reads nothing leaves the watch stuck in that send once the order is larger than the socket buffer. Neither case is hypothetical. A stopped process or a huge order is enough to freeze the checks for minutes, and the service manager's watchdog would notice before the watch does.

The bound should follow the run's own time limit, not a constant. Its requests have ended by `run_time_limit()` anyway, so the answer is due at that limit plus a short grace of two seconds for reading the database and sending the answer. The order goes out non-blocking, with a poll, and gives up at the same deadline or when a stop is requested. While the watch waits, it tells the watchdog when to expect it back. I considered only shortening `longest_check`. That would still be a guess, and it does nothing for the blocked send. Tying both to the run deadline keeps a single source of truth. Ignoring SIGPIPE in the child belongs with this too: a service that drops a connection mid-write should give a failed request, not a child that died without answering.

In this test file I need a way to make the deadline small without waiting thirty seconds. A small RAII guard, `ShortTimeLimit`, sets the run time limit to one millisecond and sets it back to thirty seconds on exit. Each overdue step then costs about the two-second grace. The test now includes `state/run_deadline.h` for `set_run_time_limit`.

The worker's `serve` gains a "stop" order that raises SIGSTOP on itself. The main pool test continues past the existing kill step. "stop" must come back as `child_outcome::overdue`, and since it is still the third worker, `made()` stays at 3. "e" is then answered by a fresh worker, so `made()` becomes 4. The test stops that worker from outside while it is free. Next comes a 3 MiB order. The stopped worker takes none of it, so the send must give up at the deadline and report overdue, with no new worker made yet. Finally "f" is answered by a fifth worker. This pins down both halves: the answer deadline for a stopped worker, and the send deadline for one that reads nothing. Because an order can now be 3 MiB, the failure messages print only its first eight characters.

The order beside the checks needs the same guarantee. After the existing part of that test, with the short limit in force, I start "stop" beside the checks. I poll `finished` until it reports, bounded by the test's existing `deadline`. The result must be an empty answer, the beside worker must no longer be running, and the pool must still answer a normal order afterwards.

Edge cases I want to keep in mind: a stop request during the send loop must still end it promptly, EINTR and EAGAIN must lead to another poll rather than a failure, and a zero-byte send counts as failure. The other tests in the change have their own adjustments, such as the MQTT flood check now waiting for checks to continue instead of asserting a rate. Those probably follow from the same timing change, but they still need a look when I run the suite.